The C-interface search tests do not yet cover the exact k-nearest search from the extension header, `pipObjectFindFirstNearestExact`. Nothing checks that it rejects bad counts and bad buffer sizes, that it returns the truly nearest object where the square-ring nearest search returns a different one, or that criteria fail cleanly when there is no attribute file. Nothing exercises two threads searching one mapped, cached file through separate handles either. Callers depend on both, so the tests should pin the exact search's answers and errors. They should also show that concurrent per-handle searches match what one thread returns.

The search tests at the C level cover the square-ring nearest search. The last existing case, `NearestCountAndLimits`, shows `pipObjectFindFirstNearest` returning 0 on a regions-only file. Nothing in this file calls the exact variant in the extension header, so I need `lumetra/pip_ext.h` here. Its argument limits, its ordering, and its criteria handling through the C boundary are unpinned. So is the claim that the shared mapping and the cache can serve several handles at once.

For the exact search I want a file where the two nearest searches disagree. I place CORNER at (7000, 7000) and SIDE at (8000, 0), plus a small region, AREA. From the origin CORNER sits in a nearer square, because its larger coordinate is 7000 against SIDE's 8000. SIDE is still nearer by true distance: 8000 against about 9900. So the exact search with k of 1 must give SIDE, and `Drain` should yield just {"SIDE", 1}. The square-ring `pipObjectFindFirstNearest` should still give CORNER. Asserting both in one test documents why the exact call exists. Using a null criteria pointer in some calls and "" in others covers both spellings of "no filter".

The rejections go first, each expecting -1. They are a count of 0, a count of 65537 (one past what I take as the upper limit), and a negative buffer size. I pre-fill the name buffer with "keep" so a failing call that scribbles on it would be visible if I later compare. Then there is the case a user actually hits. With criteria such as "Pop > 1" on a file built without attributes, the call must return -1 and set PIP_ERR_GENERAL with the message "No attribute file was found. Cannot filter without attributes." I check the error text through `ExpectError` so the wording does not drift.

For threads I take the path callers are meant to use: one handle per thread on the same file. Sharing a handle across threads is out, because FindFirst/FindNext keep a cursor per handle. Both handles open with PIP_OPEN_CACHE_5MB | PIP_OPEN_MAPPED so the mapping and the cache are what is shared. The file is `SampleShapes()` plus 200 points seeded from 77 within 3000 units. Each run does 3000 queries spread over a slightly wider square, about 3200. Each query walks every containing result and then takes the first exact-nearest name with k of 2. I record everything as strings.

I run seeds 1 and 2 one after another on handle a to get the reference answers. Then two threads run seed 1 on a and seed 2 on b, and the per-seed vectors must be equal. The test also needs `<thread>`. I add a floor of more than 1000 entries for the first seed, so the comparison cannot pass on two empty runs if the file or queries go wrong. Reusing handle a after its sequential runs is deliberate: a handle must give the same answers on fresh queries after earlier ones.

Equality here does not prove the absence of races. A lost update in a shared cache could still produce matching answers by luck. The test is mainly worth running under a thread sanitizer, where the concurrent mapped reads get checked properly. The seeds are fixed so any mismatch can be reproduced. I leave the existing tests untouched.